Several per-model hardware differences are not recorded in the chip model table. Examples are whether a chip has a single core voltage, whether its 5Vsb and Vbat inputs have limit registers, and which register switches fan 3's input pin. The rule for how the -12V/-5V rails read on each model also lives inside one UI class. Chip-programming code outside the window now needs it too. These facts should be described once, per model, where any code can ask for them.

Today each ChipModel entry (kHma, kHmb, kHmc, kHmdf) records convertedNegRails, pwmFans and the PWM output registers. Nothing says that HMC has one core voltage, that 5Vsb and Vbat have limit registers on HMB, HMC and HMDF but not on HMA, or that HMC switches fan 3's pin through 0x5C rather than 0x4D. Meanwhile VoltageRows::rail decides whether item 5 or 6 is Plain, Converted, Negated or None from m_m.chip.model(). Chip programming now writes voltage limits through writeVoltageRegister with the same crossed-register logic, so it needs that answer without depending on the widget. I am adding the three booleans to every model entry, all set explicitly so that no entry depends on default initialisation. I am also adding a free RailOf(model, item) next to FindChipModel.

RailOf keeps the exact shape of the existing rule. Items other than 5 and 6 are Plain even when model is null. A null model on 5 or 6 gives None. Otherwise convertedNegRails picks Converted or Negated. Checking the item before the null model matters, because an unknown chip must still read its positive rails plainly. VoltageRows::rail and converterOf still carry their own copies, and they should probably switch to RailOf later. A test should cover each model on items 5 and 6, a null model on 5, 6 and some other item, and the new booleans per model: singleCoreVoltage only on HMC, standbyLimits everywhere except HMA, fan3PinVia5C only on HMC.